When an install, update, repair or move fails because the game's folder ran out of space, became read-only, denied write access or vanished, the player sees only a generic error. The message should say what happened to that folder, including how much space the download still needs when that is known, and what to do before pressing Retry.

Today the job thread stores error_user_text(result.error()) as the game's job error. That maps by error kind alone and knows nothing of the game's folder or of the download's progress. So ENOSPC on a staging temp file gets the same treatment as any other I/O failure, and the player cannot tell that the folder's disk is full, unplugged or read-only. I want a job-specific variant in the header beside error_user_text. It takes the CoreError plus a small facts struct: the folder, and the bytes the download still has to fetch, as an optional. It decides by kind and system code, never by the message text. It falls back to error_user_text for anything it does not recognise, so update checks and channel errors stay as they are.

A few edge cases need care. A DiskSpace error carries its own need and free values, so the missing amount comes from need minus free, clamped at zero. ENOSPC and EDQUOT instead use the known download rest, and the sentence changes when that rest is absent or zero. ENOENT counts as "folder gone" only when the folder is no longer a directory; a file missing inside a folder that still exists keeps the generic text. For lock failures, EACCES and EAGAIN mean another process holds the lock, so those keep the existing sentence, while ENOSPC, EDQUOT, EROFS and ENOENT on a lock are still disk trouble.

Because the new function checks the disk, the job thread must compute it outside the runtime lock. It should read the progress snapshot under the lock first. Tests should pin each case, including the fallbacks.